When a time synchronization attempt fails, the time sync options page loses the "Last synchronization" line or gives no lasting reason for the failure. Users should keep seeing when the last successful sync happened and, on the line below it, why the latest attempt failed.

Today the page's label is filled from settings.SyncTxt when the page loads. Every later result then goes through show_result, which overwrites the label with whatever text it receives. When an attempt fails, whatever text arrives replaces the last-success line, or the error shows only in the message box. To fix this I will stop trusting the passed text. I will rebuild the label from the state instead, using SyncTxt on the first line and time_sync.last_failure on the second line only when that is non-empty. The filler and show_result should both call one helper, so the label looks the same whether it was just loaded or just updated.

The state side probably still needs a look, to confirm that last_failure is set on failure and cleared on success. The test extends the failing-server case. The first line should read "Last synchronization: n/a", and everything after the newline should equal the error box's text. To reach the label, the page needs a result_line() accessor, and the test has to include the page's header.